Turning a list of texts into a text index, where each text maps to its position, means clearing the index and inserting texts one at a time. Callers repeat this loop, and it runs often. I want a direct, cheaper way to build such an index from a list. When a text repeats, it should keep its first position.

Today `VnEncoder` reserves space and then calls `Insert` once per category. `StrFieldInfo` clears `valueIndex` and inserts each value with 0. Every `Insert` recomputes `CapacityFor(values_.size() + 1)` against `slots_.size()` and appends its text to `keys_` separately. A list constructor avoids most of that work. It can copy the whole list into `keys_` at once, with the `TextList` constructor sizing its buffer a single time. It can then fill the slots in one pass on the assumption that the keys are distinct. If a key turns out to repeat, it falls back to `Clear`, `Reserve` and the `Insert` loop, which keeps the first value. An empty list stays empty, so `Find` returns `kAbsent`. `StrFieldInfo` will then get positions rather than 0, which probably matters only for membership, but that still needs a look.

I also want `Rehash` to record `limit_`, the key count at which the slots must grow, so that `Insert` compares one count. I still need to check that `capacity / 4 * 3` matches `CapacityFor`. `Clear` must reset `limit_` too. The test should cover distinct texts, and a repeat placed after the first growth: size, shifted positions, keys read back once, and inserting afterwards.